The soak test input helpers still include the main menu header from `app/shell` and declare their window accessor in terms of `DocumentWindowController`. The app has moved its window code into `app/window`, and the per-document content widget is now a tab type. The soak header needs to follow both changes so the soak tests build and keep driving the real per-tab content.

This header declares the soak input helpers: `sendAction`, `typeText`, `waitForWrites`, the menu-item runner, and `window(World&)`. That last one returns the window content of the current document. Right now it includes `app/shell/main_menu.hpp` and forward-declares `velmora::DocumentWindowController` so it can return a reference to it. The app code has moved on. The main menu header is now under `app/window`, the content widget is a document tab, and the world's `content()` now hands back that tab type. So this declaration no longer matches its definition or its callers.

I'll point the include at `app/window/main_menu.hpp` and swap the forward declaration for `DocumentTab`. The accessor becomes `DocumentTab& window(World&)`, and I'll keep the name `window` so the soak scripts that call it stay as they are. The matching source file, the soak world header and source, the other tests that `qobject_cast` to the content type, and the benches that construct it all have to change together. Other soak files that include the old shell paths probably need the same include fix and still need a look. This is a pure rename, so no new test is needed. Building the soak target and running it once should confirm that the tab is still found through `viewOf(...)->widget()`.